The window-grip helpers that handle the borderless monitor window use PascalCase names for free functions and member functions: SizingEdgesAt, SizingCursor, ResizedGeometry, BeginMove, BeginResize, Follow and End. The Qt code around them uses lowerCamelCase, as do Qt's own methods such as setGeometry and startSystemMove, so the helpers stand out when mixed with Qt calls. The window-size clamp has the same problem. Give these functions lowerCamelCase names, in line with the project's other renames. Behaviour must not change at all. Every caller must be updated so the project still builds.

This file holds the sizing and moving logic for a frameless window. sizingEdgesAt-to-be (now SizingEdgesAt) returns which border edges a point in window coordinates lies on. SizingCursor maps edges to a cursor shape. ResizedGeometry works out the new outer rectangle from a start rectangle, the dragged edges and a delta, bounding the size through ClampWindowSize and keeping the opposite edges fixed. WindowGrip::BeginMove tries the platform's startSystemMove and falls back to following the mouse itself. BeginResize does the same for resizing. Follow applies a fallback move or resize. The logic is fine. Only the naming clashes with Qt's lowerCamelCase and with the names the rest of the project is moving to.

I am changing only the first letter of each identifier: sizingEdgesAt, sizingCursor, resizedGeometry, beginMove, beginResize, follow and end. ResizedGeometry calls clampWindowSize, so that function's header and definition change along with it. I am not touching any function bodies. The comparisons against the empty Qt::Edges(), the following_ flag, startGeometry_ and the left/right and top/bottom adjustments all stay as they are. I also considered leaving forwarding aliases under the old names for a transition period. That would be two names for the same thing inside one codebase, and the whole point is a single convention, so I am renaming outright.

The declarations in the matching header have to change in step. That includes the inline end(), which only clears following_. Every call site also needs updating. The monitor window probably calls beginMove, beginResize, follow, end, sizingEdgesAt and sizingCursor from its mouse handlers, and I still need to check those. The graph classes are being renamed to place, setOuterSize, paintFrame and so on at the same time, so their callers need checking too. Since C++ has no reflection here, the compiler will catch any call site I miss, as long as nothing reaches these names by string.

Any existing tests that call these helpers need the new names. They should keep checking the same behaviour. sizingEdgesAt returns no edges for a point outside the window. resizedGeometry keeps the right edge fixed when the left edge is dragged, and clamps the size to its bounds. sizingCursor gives the vertical cursor when only the top or bottom edge is set, and the arrow when no edge is set. A clean build plus passing tests is enough to confirm the rename.